Saving a large session is wasteful. Each document is built as a JSON value, turned into a String, and then read back whole several times to verify it. That costs memory and time. Large saves should write the bytes they already hold, with the same atomic, verified and backed-up guarantees as now.

Today the header only offers writeFileAtomically, which takes a juce::String. The byte writer behind it lives in an anonymous namespace in the implementation file, so callers cannot reach it. Because of that, the catalog save and the split-file writer must produce a String even when they already hold the UTF-8 text. The writer also verifies by reading files back into std::string copies with readWholeFile: once for the unchanged-target check, once for the temp-file readback, and once after the commit. It then runs a full JSON parse on the readback copy. For a big document that means several full copies.

I'll declare writeBytesAtomically in the header, with and without maxBytes, and move it out of the anonymous namespace. The overload without maxBytes defaults to jsonFileSizeLimit(). Inside the writer, each readback becomes platform::fileHoldsExactly, which compares the file against the bytes without keeping a copy. The JSON self-check can parse the given bytes instead, since the readback has just proved the file holds them. Plain JSON text that passes a quick scan can skip that parse. The ".bak" exemption stays. Callers then pass prebuilt text: the journal and last-good snapshot share one text, and the playlist texts are reused for the split files. Tests should cover that an unchanged target is left untouched, and that a readback mismatch fails with "一時保存のflush/readbackに失敗しました". They should also check that non-JSON bytes under a non-".bak" name are still rejected, and that the backup copies the previous bytes exactly.